The FTP and SFTP directory browsers hold a message keeper on the heap only to gather messages from the file side and then discard or relay them. That is clumsy. A failed listing should still come back to the browser as Quiet (FTP) or as its reason (SFTP), without that plumbing.

Today FtpBrowseConnection owns a std::unique_ptr<MessageKeeper> and hands it to OpenFtpSide. In every Connect and List it calls Take() only to throw the text away, since an FTP listing's failure is always reported as Quiet. The SFTP browser does the same, except it turns the kept text into the listing's reason. Once ListInto returns an outcome that carries its own reason, this header-side keeper has no job left. That change to ListInto is elsewhere and probably needs a look at the other callers.

I replace the pointer with a SilentPrompter member held by value, since the FTP side tells no one anything. I include its header in place of the MessageKeeper forward declaration. I considered making it a static or shared instance, but one per connection needs no extra thought about other threads. Declaration order matters for the FTP browser: silent_ is declared before side_, so it is destroyed after side_. The side may keep a reference to it, so that order has to stay. A test should pin down that a failed FTP listing still comes back as BrowseStatus::Quiet and that a reconnect after Interrupt still works.